When a saved profile is applied to several selected units at once, each unit is written straight away. Nobody sees beforehand what the profile would actually change on each one. Units already matching the profile get written anyway, and a unit that can't be reached only shows up as failed afterwards. Before anything is written, the batch should compare the profile with every selected unit. It should show one summary listing, per unit, whether there is no change, which settings would change (old value to new), or why the unit failed, and ask for confirmation. Then it should write only the units that differ. The result column should distinguish an unchanged unit from one that needs a reboot.

Today, applying a profile from the ApplyProfileButton probably goes straight from the file chooser into per-unit writes. The batch prompts seem to cover only cancel and close, so there is no point where the user sees or approves per-unit differences. The result is that an identical unit still receives a write, and the operator learns about unreachable units only when the writes fail.

I want the batch to run in phases: read each unit's current settings, diff them against the profile, ask once, then write. The confirmation goes through the batch's prompts object as a new hook that receives the assembled changes text and returns whether to proceed. That keeps the dialog mockable in the X11 test the same way as the other prompts, rather than popping a real message box. I'd rather show one combined question than ask per unit, because the user selected them together. A unit that fails during the comparison should still appear in the summary with its failure, keyed by address and MAC, and must not be retried in the write phase.

There are edge cases. A unit whose settings already match is reported as no change, gets no data sent to it, and ends as "done (unchanged)". A unit that differs gets written and keeps the existing reboot note, which is now distinct from the unchanged one. A refused connection shows "failed: " both in the summary and in the result column. If the user declines, presumably nothing is written. Value diffs should be quoted, as in "Elsewhere" -> "Lobby", so empty or spaced values stay readable. I still need to check how the CLI restore compares settings, so the batch reuses that comparison instead of duplicating it.

The test uses three units. One matches the profile, one has a different location, and one refuses connections. It pins down the summary text for each of the three, the three result strings, that the changed unit's locate.cfg holds "Lobby" afterwards, and that the matching unit received no data at all.